The include block at the top of the screen-table file is out of order and broken up by stray blank lines. For example, panel_balance and panel_change_country sit below panel_exit_2, and panel_work_set sits above panel_work_bill. The table in default_table() also has blank lines scattered between its rows for no reason. This makes it hard to see whether a screen's header is already included, and it makes merges noisy. Please tidy the file so the includes are in one alphabetical run and the table rows sit together. Nothing should change in behaviour or in the order of screens.

Right now the file pulls in one header per screen, grouped roughly by directory (form/account, form/order, then form/panel_dialog_gui.h). Inside the account group the headers are not sorted. panel_balance.h and panel_change_country.h come after panel_exit_2.h, each set off by its own blank lines. panel_park_list.h and panel_set_car.h come before panel_my_info.h and panel_my_rating.h. The order group has the same problem: panel_work_set.h and panel_work_set_hor.h sit between panel_work_arrive_hor.h and panel_work_bill.h, again with blank lines around them. This looks like screens that were added over time and dropped wherever someone happened to be typing. The blank lines make each cluster look like a deliberate grouping when it isn't one.

The fix is to sort each group alphabetically by full path and remove the blank lines inside it. Then form/account/... runs straight into form/order/..., which runs into form/panel_dialog_gui.h, as one sorted block. That matches what a clang-format include-sorting pass would produce, so keeping it sorted later can be automatic. I could move the headers to match the order of rows in default_table() instead, but that order tracks how the manager builds screens, which the header comment stresses. Headers don't need to mirror it, and alphabetical order is the one a tool can check.

In default_table() I only remove the blank lines between rows. I will not reorder any rows. The opening comment says the table is the order in which the manager builds screens, so moving a row could change which screens exist at a given point and what an unbuilt id falls back to. Rows like the one keyed by the literal 34, or the ones with a horizontal variant instead of nullptr, stay exactly as they are.

Reordering includes is only safe if no header depends on something an earlier header happened to define. I probably need to check that each panel header includes what it uses. A full build is the real test. Beyond that, I'd want any existing test that walks default_table() to confirm the ids and their sequence are identical before and after. The change should produce no difference at run time.